The window benchmark only reports how long a window takes to load and paint a folder, and its peak memory. It says nothing about how the window behaves during long work afterwards. It cannot say whether a reload, a press of "OK", a case switch or a save leaves the window frozen, or what showing progress costs. Now that the window reports progress during such work, I want the benchmark to be able to time each of these commands with and without progress. It should also report the longest stretch in which the window could not repaint. That would show whether the responsiveness work pays off on large folders.

Right now the benchmark opens a window on the folder given as its argument and polls every 20 ms until both lists show the same non-zero row count, or until the timeout runs out. It then grabs the window once, prints the row count and the elapsed time, and quits. Its only other output is peak memory, measured from outside under /usr/bin/time. The window no longer sets a wait cursor through a busy handler on the workspace. It now has a BusyProgress child that the workspace reports to. Nothing measures whether that child actually lets the window repaint during long commands, or what reporting costs in wall time.

To catch repaints I want a widget that logs a timestamp each time it paints. I will place a 1×1 child in the window's corner whose paintEvent records nsecsElapsed from the shared clock and then calls update() on itself. Because it asks to be painted again every time, every moment the event loop gets to paint the window shows up as an entry in its log. An event filter on an existing widget, like the one the tests use, only sees paints that something else asked for. Here I need to sample every chance the window had to repaint.

The measurement flushes pending events and clears the log. It then runs the command and puts the start time, the logged paint times and the end time into one sequence. From that it takes the largest gap and the offset where the gap began. It prints the total time, the number of repaints, the longest gap and where that gap started. Afterwards it processes events once more, because the busy state now ends only once the event loop has control again. The save test likewise has to use QTRY_VERIFY to see the bar go.

The commands are reload, a press of "OK" that replaces "song" with "Tune", and clicks on the upper-case and smart-case radio buttons. I find these widgets by their object names. Each command runs twice. Once the workspace has no progress reporter, and once it has the window's BusyProgress, which I switch with setProgressReporter. A save renames files on disk, so it only runs when the third argument is "save". That mode also implies "repaints", and it swaps in a UserQuestions that answers every confirmation with "Yes" and prints anything it is told to stderr, so no dialog blocks the run. Anything else in the third argument keeps the old behaviour.

There is one edge case in the polling callback. measureRepaints spins the event loop, and while it does the 20 ms timer would fire again and re-enter the callback. So I stop the poll before grabbing. The repaint runs happen only when the load actually completed, not after a timeout, and the exit code is still decided before they run. The window has to expose workspace(), setQuestions and the button handlers. I will check that the header allows this, since TForm1 and UserQuestions are only probably set up for it.

This is a benchmark, so its output is not asserted anywhere. A separate SaveTest case can pin down the behaviour on a folder large enough to show progress. During reload, "OK" and save, the progress bar should paint at least once, always under the wait cursor. The preview list should never paint while its rows are being rebuilt. The workspace benchmark gains a matching reporter that only reads the clock, so the pure cost of reporting can be compared in processor time.